When a table gets crowded, a chat bubble whose lines have waited their full time and still find no room at two lines is squeezed into a single line. It shows only the beginning of the newest line and a mark that more follows, so even short lines get cut and players have to open the chat history to read them. The bubble should still take no more height than a single line does today, but it should show two lines in a smaller type. A short newest line should then show whole, as it does at two lines.

Today `SeatBubbles::timesUp`, when a stand at two lines fails and some late bubble is left without a place, puts those bubbles in `oneLineFirst_` and all the late ones in `oneLine_`. `layOut` then sets `stand.oneLine` for the first group at once. For the second group it sets it only after an ordinary `place` fails. `BubblePlace` answers `oneLine` with a single way, one line at the full text width. The cut comes from that single line, not from the amount of room the bubble needs.

I would keep the bubble's height the same and change what goes in it. The place now offers ways in a smaller type, the size of the table's names (`BubblePlace::kSmallerText`), all at two lines: the full width first, then a couple of narrower ones. Less padding keeps the bubble as low as one line of its own type. Shrinking only the padding, or cutting the text more cleverly in one line, would still lose short lines. I also don't want to let the bubble grow taller, because the whole point of this fallback is to leave others room. On the seat side this is mostly a rename: `oneLine_`, `oneLineFirst_` and `Stand::oneLine` become `smaller_`, `smallerFirst_` and `smaller`. The ordering logic stays as it is, and the comments in `timesUp` and `layOut` need to say "smaller type" instead of "single line". The place keeps the table's own font separately, so that a label it switched to the smaller type is not taken for the table's font on the next fit.

`setUp` already warms the font at `kTextSize` so the first line doesn't stall. The first crowded moment would now open a second size, so I warm it too, using `std::min(kTextSize, kSmallerText)` to match how the place clamps the size. A test should pin three things. A late bubble in a crowd shows a short newest line whole in the smaller type. Its height is no more than one line of the normal type. Later bubbles go back to the normal type.